Two problems affect a runaway script. First, a recursion that catches its stack overflow and recurses again in each catch block is not stopped within the time limit. The existing time-limit test already covers plain loops and loops that catch the stop. Second, a script that shows dialogs in an endless loop grows the dialog records without bound, and a single huge dialog text is kept whole. Both should be fixed: a runaway script of any shape must end near its time limit, and the records must stay bounded without losing the first dialogs. The tests should cover both cases.

Today Budget::allocate and reallocate refuse every allocation once outOfTime() is true. That sounds strict, but the engine collects garbage before it gives up on an allocation. When a script has run out of time, each error that stops it, and each catch block that unwinds, needs small allocations. Each of those now costs a full collection. With a deep recursion that retries in its catch blocks, that work probably lasts longer than the script's whole budget. So I will refuse only large allocations once time is up, those over a new kSmallBlock of 4096. That still stops joins and string building from running on. The memory limit check through fits() stays the same for every size. I considered dropping the time check from allocation altogether. That would let one instruction build a huge string long past the limit, so I keep the size threshold.

In ShowDialog every dialog is pushed onto r.dialogs, so a loop of alert() calls grows memory until the memory limit, or forever on the host side. I will keep the first kDialogsKept (1000) dialogs and count the rest in dialogs_dropped. Each kept text is cut to kDialogTextKept (4096) bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. The confirm answer is still taken from the queue and returned for dropped dialogs too, so script behaviour does not change.

The tests need to pin down several things. The recursion-in-catch script must be added to the runaway loop test. The dialog loop must end with an error containing "stopped", and exactly kDialogsKept records must remain, with some dropped. A text built from two-byte 'é' characters must be cut to kDialogTextKept - 1 bytes. The queued answers must land on the right dialogs, and the last kept text must be "again".